When one of our tools is ended and a new one is started on the same port straight away, the new one often fails to bind. The old process can keep holding the port for a moment. Restarting a tool should wait briefly until the port is free, with a bounded wait, so restarts work reliably.

Today this header offers port checks and kills: CheckProcessByPort, killProcessByPort, checkPortOwner and endPortListener. None of them waits for the port to actually come free after the kill. A tool that has just been ended may still be listening for a short while, so a launch that starts at once races it and fails to bind. I am adding an asynchronous wait, waitForPortRelease, that polls isPortListening in a QtConcurrent task. It finishes as soon as nothing listens, or when the deadline runs out. The deadline is a QDeadlineTimer taken from portReleaseTimeout() when the call is made, so a later change to the timeout does not affect waits already running. The default is 3000 ms, polled every 50 ms. The timeout sits in an atomic and can be set through setPortReleaseTimeout, which lets tests shorten it. A fixed sleep would be simpler, but it is either too long or not long enough.

The future does not report whether the port really came free. A caller that hits the timeout should therefore expect the bind to fail, and probably show a notice. For that reason I am moving portHeldNotice out of the launch code and into this module, so both places share the same text. The launch path then needs to chain on the future before it starts the tool; that path still needs a look. Tests should pin down two things. The wait must finish right away on a free port. It must also stop near the set timeout while a listener keeps holding the port.